Samples taken from an archive for a chart are now handled per play, not kept across charts in one global "last extracted" folder. Samples that decode to the same sound should also reuse a single device buffer instead of each getting a new one. The test device double has to follow this: it must accept the sharing request and record which sample shares whose buffer.

The sound device interface is getting a call, shareBuffer(n, from), that lets sample n reuse the buffer already created for sample from. Both the fake device in this test support and the forwarding wrapper have to implement it, or they will not compile. In the fake, I answer with no value when `from` has no buffer, so the player can fall back to decoding and creating one. When it does have one, I copy the rate and frame count across and record the pair in a `shares` map, so tests can assert which samples were collapsed. On release I drop the entry from `shares` as well as from `buffers`, so a released sample does not still look like it shares.

LastExtracted goes away. The chart now carries its own extracted members and an extraction budget, so resetPlayer no longer clears that global. Resetting the chart probably covers what it used to do, but that still needs a check. Tests should pin down a few things: sharing only happens once the source buffer exists; the shared rate and frames equal the source's; and releasing a sharer leaves the source's buffer untouched.